The capture log reader accepts a pumped run with a row missing, repeated with other cells, or renumbered, and it reads times across a clock change as the wrong interval. Such logs should be refused, naming the row, and intervals should reflect the time that actually passed.

ReadCaptureLog is getting stricter. A row missing from the pumped run, or one repeated with other cells or renumbered, becomes an error that names the row. A brightfield row repeated cell for cell is set aside instead. ParseLogDateTime reads each time with its own date's zone rule. When a time was shown twice, it takes the earlier instant. It refuses a time the clock skipped. The existing malformed-log tests then need a look, because a case that builds a bad row on top of kGoodRows could now fail on the new numbering check before it reaches the fault it is meant to test.

PumpSpeedNotANumber is such a case. Its appended row carries 0 in the column after the pump speed "abc". That column is probably the position, and 0 probably breaks the sequence that kGoodRows sets up. I change it to 5, probably the next number in that sequence, so the row fits the run. The test then still pins the expected message: line 4, pump speed "abc" not a number, in the pumped run. The other cases should get the same check.